In `constant_jerk_phase`, the acceleration the reference reaches is worked out once but then turned into a cruise bound in two separate places. One place is an inline expression passed to `limits_phase`. The other is a second variable used for the speed-binds window and for `phase_share`. Both must mean the same thing: a reference that stays at rest throughout sets no cruise, so the bound is unlimited. I want that rule stated once, with one value used everywhere in the function, so a later edit cannot change one use and miss the other. Behaviour must not change.

The function first scans `a_ref` with `fmax`, starting from 0.0. Because `fmax` skips a NaN, `top` ends up zero or positive and never NaN. The call to `limits_phase` then passes `top > 0.0 ? top : kInf`. Further down, `top_a` repeats that same conditional. It feeds the cruise in the `kSpeedBinds` branch, where it is taken with `fmin` against `amax_at`, and the last argument of `phase_share`. So two spellings of one rule sit seven lines apart, and the raw `top` is still in scope next to the adjusted `top_a`. That makes it easy to use the wrong one by mistake.

I plan to normalise `top` in place, straight after the scan: if it is not positive, set it to `kInf`, with a short comment that a reference at rest sets no cruise. After that, `limits_phase`, the cruise `fmin` and `phase_share` all take `top` directly, and `top_a` goes away. I write the test as `!(top > 0.0)` rather than `top <= 0.0`, so a NaN would also fall to `kInf`. That keeps exactly the old conditional's meaning, even though the scan should never produce a NaN.

I considered keeping a separately named constant for the adjusted value and only hoisting it above the `limits_phase` call. That still leaves the raw `top` around for no purpose. Nothing reads the raw value after the scan, so overwriting it is simpler.

Every use now sees exactly what it saw before. A positive `top` passes through unchanged, and zero becomes `kInf` in all three places, as before. The early returns, the `a_pure` check and the `j == 1` rest-station test do not touch `top`, so they are unaffected. No other file should need a change for this, since the function's signature and results stay the same.

The existing tests on rest windows should pass unchanged. A useful test to pin the behaviour down runs `constant_jerk_phase` on a reference with all zero accelerations and checks that the returned phase matches one where `top` is effectively unbounded. A second case uses a reference with a positive peak below `amax` and checks that the speed-binds cut and the `phase_share` result still respect that peak.